Drawing uniform deviates is a hot spot in score sampling. Each draw reaches the process-wide generator state, runs Schrage's division-based step and picks the shuffle slot with a floating-point multiply and truncation. The generator should be cheaper per draw, and the sampling loops should be able to run it without going back through the global state on every iteration.

None of this may change results. Every seed must still give exactly the same sequence of deviates as today, including degenerate seeds, so that existing simulations stay reproducible. Callers must also keep seeing the generator in the same state after a sampling call.

Right now `congruential_step` reads `uniform_random.state`, applies Schrage's factorisation (a division and a modulo by `schrage_q`, then a fix-up when `t` is not positive), and writes the result back. `draw_uniform` converts `uniform_random.last` to double, multiplies it by 97.0 and `reciprocal`, truncates the result to a slot, clamps 97 down to 96, swaps a value through the table and divides by `divisor`. Everything goes through the global object. In a loop like `draw_score_counts`, the stores into `counts` can alias it as far as the compiler knows, so the state, `last` and the table probably get reloaded on every draw.

For the step, once the state is in 1..2^31-1, the product with 16807 fits easily in 64 bits. Because the modulus is the Mersenne prime 2^31-1, the reduction becomes a mask, a shift, an add and one conditional subtract, with no division. I won't drop Schrage entirely. It is exact for zero and negative states too, and whatever `seed_uniform` leaves in the state before the first step may not be positive. So `congruential_step` will branch on `state > 0` and keep the Schrage form for everything else. That branch is almost always taken the same way. The step also needs to take a `UniformRandom&`, with the old no-argument form forwarding to the global.

The slot is the part I have to argue carefully. Truncating `last * 97.0 * reciprocal` should equal floor(97·last/(2^31-1)) for every value. Multiplying by C = floor(97·2^64/(2^31-1)) and keeping the high 64 bits of the 128-bit product undershoots the true quotient by less than 2^-33. The quotient's fractional part is a multiple of 1/(2^31-1), so it never sits just above an integer by less than that. The only collision is last = 2^31-1, where the quotient is exactly 97 and the undershoot gives 96. That is the slot the current clamp produces, so the integer form needs no clamp at all. `unsigned __int128` is a compiler extension, so I'll mark it with `__extension__` and note that this ties us to GCC/Clang-style compilers. I'll keep the floating-point form as a separate reference function so tests can compare the two directly.

For aliasing, I'll split the draw into a raw variant that returns the integer `last` and takes the generator by reference. `draw_uniform` then just divides that by `divisor`, which is the same arithmetic as now. `draw_score_counts` copies `uniform_random` into a local, draws from the copy and assigns it back at the end. Its own stores can't touch a local, and the global ends in the same state as before. The raw integer also makes possible a sampling path that compares raw values against precomputed integer thresholds instead of doubles. In the companion score-sampling code, that needs boundaries exact to the last raw step.

Other places to check: any other hot loop that calls `draw_uniform` might benefit from the same local-copy pattern. Anything that reaches into `uniform_random` directly has to keep working, which it should, since the struct layout and the global stay as they are.

Tests need to pin down equivalence, not speed. The integer slot must match the floating slot over a broad sweep of values and at the edges, including 1 and 2^31-1. The positive step must match Schrage across the range. Draw sequences for several seeds, including large ones like 2147483646, must be unchanged. After a raw-path sampling call, the next draw must be identical to the one after the same number of `draw_uniform` calls. A benchmark for per-draw cost is worth adding alongside.